When an SVG drawing is passed as --input, the job command warns that the "vertex file" ends with stray bytes after its last whole record. This happens simply because the file's size isn't a multiple of the record size. SVG input should not get that misleading warning. The --input help should also say that SVG is accepted.

Right now ReadJobFile sniffs the file head with ReadFileHead and LooksLikeSvg inline. If that read throws std::runtime_error, it quietly falls back to ReadVertexJob, so the vertex reader reports the failure in its own words. The job-settings code elsewhere checks whether the file size divides evenly by kVertexRecordSize and warns about the leftover bytes. It knows nothing about SVG, so any SVG drawing of an odd size gets a bogus warning. The settings code needs that same sniff. I'll pull it out into IsSvgFile, declared in the header, and have it return false when the file can't be read. I'll reword the fallback comment in ReadJobFile; its behaviour stays the same.

In the settings code I'll add !IsSvgFile(vertexFile) as the last condition. That way the file is only opened when a remainder exists. Standard input works too, since it has already been copied to a temporary file. I'll also update the --input help text. Tests should check three things: an SVG whose size leaves a remainder produces no warning, a ragged vertex file still warns, and an unreadable path still reaches ReadVertexJob's error.